The schedule editor, the add-schedule-item dialog and the group configuration dialog each carry their own copy of the same fan-out read. Each one asks every display (or every group member) for something through its queue, keeps count of the outstanding answers, and combines the results once the last one comes back. The copies have already started to differ in small ways, such as how an offline member is handled and whether a failed answer is tracked. I want one shared way to read from many displays that these dialogs use, with the same behaviour they have today.

In CEditScheduleDlg::load the present code has two paths. For a single display it posts GetSchedule on m_target.display, or it shows an empty schedule marked unanswered when there is no display. For a group it builds a shared Lists struct with a waiting counter, an answered flag and one schedule vector per member. A member with no queue counts as not answered. It posts a read on every queue that exists and calls CombineMemberSchedules when the counter reaches zero. The add-item dialog and CGroupConfigDlg::fillPrograms repeat the same pattern for GetProgramList. So the fix is a single template, ReadFromEach, in MemberRequests.h next to PostMemberSteps. It takes the queues, the read and a done callback. It returns the results in queue order with a default result for null queues, plus a combined answered flag. When there are no queues it calls done immediately. The header then needs the full DeviceQueue definition, not the forward declaration.

In load I want both the single-display case and the group case to go through the helper, so no special branch is left. For a display I pass a one-element vector holding m_target.display. A missing display then becomes a null queue, which gives a default (empty) schedule and answered false. That matches the old showLoaded({}, false, false). For a group I copy memberQueues and resize the copy to members.size(), padding with nullptr. The old loop treated any index past the end of memberQueues as offline, so padding keeps that. The resize to 1 in the single case does nothing but is harmless. In done I use schedules.front() when there is no group. Otherwise I combine the schedules and pass the inconsistent flag through as before.

The ordering of the callback relative to `this` has to stay the same. The helper posts with `owner`, so replies still go through the queue's owner guard. The done lambda is copied into every per-queue callback. That is fine because it captures only `this` or small values.

Tests should cover a group where memberQueues is shorter than members: the result must be answered false, with an empty slot combined in. A single display with no queue must show an empty, unanswered schedule. A group with all members online must combine the schedules in member order. An empty queue list must call done at once. The two program dialogs also need checking, so that their choices and the fill-generation guard still behave the same.